The season window tests build their own version of the program's wiring. The fixture records double-clicked games in a list instead of opening them, and it takes an optional callback that attaches the season lists. As a result, no window test shows that a game double-clicked in the season window's game list actually appears in the score card. Nor does any test show that the lists are attached the way the real program attaches them. The tests should drive the main window with every module connected exactly as the program connects it, so they catch wiring mistakes the stubs hide.

Today SeasonWindowFixture loads the MDI and then calls WireSeasonCommands on it. It replaces OpenInScoreCard with a lambda that appends the path to `opened`. If the test passes an attach function, it sets AttachLists from that. The player-tab tests therefore build their own Main, which repeats the program's AttachSeasonLists call in a lambda. Neither stub proves that the program's real wiring connects the season window to the score card. The season-to-score-card link is probably missing from WireModules entirely. So I'll add it there: OpenInScoreCard should call ShowGame on the ScoreCardCommands.

Given that, the fixture should stop imitating the wiring and call WireModules(*mdi, *reader) itself. That needs a GameReader. A FoundationGameReader built on the fixture's Module1 fits, since the score card then reads real files. The fixture keeps the returned ProgramModules, takes its season commands from modules.season, and points both the season and score-card sinks at the test sink. I'll move MDIForm_Load to after the wiring, matching the order the program presumably uses. I'll drop the std::function constructor parameter, the `opened` list and the <functional> include. The player-tab tests' Main then becomes a plain alias of the fixture.

The double-click test must now check real results. With no row selected, the score card has no window. Double-clicking two different rows should show each game in the same frmVIEW: ViewGame.FileName equals the row's path, the window title ends with it, the view's subwindow is active, and the score-card toolbar set is visible. A file removed since the scan should produce the "Invalid File Format" message and leave the shown game unchanged. The test should close the score card through VwCLOSE before it continues with its existing close checks.